The tray code and the application shell hold their GLib and GTK objects as raw pointers: the tray's indicator and menu, the application object, each window's user content manager, and the link regex. Each one is released by hand with g_object_unref or g_regex_unref in a destructor. That hand-written cleanup is repetitive and easy to get wrong, since an object can leak or be released twice. The order of release is also only implied. I want these objects to have owned lifetimes that release themselves, while keeping today's teardown order: the indicator before its menu, both before the icon files are removed, and the content managers and application after the windows.

Today Tray::Impl keeps an AppIndicator* and a GtkWidget* and frees them in ~Impl with guarded g_object_unref calls before remove_folder(). In create(), the menu comes from gtk_menu_new() and is immediately sunk with g_object_ref_sink, so the tray owns one real reference. The indicator from app_indicator_new is a plain new object, so it also holds one reference. Elsewhere the Application::Impl holds a GtkApplication* and a GRegex*, and each WindowImpl holds a WebKitUserContentManager*. ~Application unrefs the content managers and the gapp by hand after destroying the windows, and ~Impl unrefs link_rule.

The need is ownership rather than a bug in any one path. Every one of these pointers has a paired unref written somewhere else, and the pairing is only kept by convention. I will use a small owning wrapper in a new shell header, templated on the pointee and a release function. It defaults to g_object_unref, and the regex gets g_regex_unref. It offers reset(p) to adopt a pointer, reset() to release, get(), and a boolean test. The boolean test lets the existing checks like `if (!d.indicator)` and `if (d.indicator)` read the same. Taking plain ownership on reset is correct here. The menu's floating reference is sunk right after reset, which turns it into the owned reference. The other objects come back already owned.

I considered std::unique_ptr with a custom deleter, but a dedicated wrapper keeps the declarations short and fixes the release function in the type. I also considered leaving the members to destruct implicitly. That would reverse the order for the tray, because indicator is declared before menu and members are destroyed in reverse order. So ~Impl keeps explicit resets: indicator first, then menu, then remove_folder(). I add a comment so nobody "simplifies" it. For the same reason, ~Application keeps explicit resets of each window's content and then gapp after gtk_widget_destroy. Those objects must outlive their views and windows, and the member comments say so.

Call sites then change mechanically. Every C call that takes the raw pointer now goes through .get(). That covers app_indicator_set_title, app_indicator_set_icon_full, app_indicator_set_menu, app_indicator_set_status, gtk_menu_shell_append, g_signal_connect on the gapp, and the G_APPLICATION casts in start, run and exit. The ~Impl line for link_rule disappears, because the wrapper releases it. Wherever the regex is created or used also needs a look for .reset and .get, and so does wherever a window's content manager is assigned.

There are a few edge cases. If create() fails partway, for example when a menu item cannot be made or the indicator comes back null, the menu is already owned and ~Impl releases it, as it did before. Whether the wrapper guards its release against null needs checking, because reset() is called on objects that may never have been created. That happens when the tray was never created, or when run() never reached gtk_application_new. The wrapper should also be move-only, so that a copy cannot lead to a double unref.

For tests, I want to pin down that a Tray which is created and then destroyed leaves no indicator, menu or files behind. A Tray that is destroyed without create() should not crash. A failed create() should still clean up, and an Application torn down before and after run() should exit cleanly. A unit test of the wrapper itself with a counting release function would fix several points: a single release per owned object, none for null, and release on reset and on destruction.